When a Flickr list reply is parsed, only the items inside the list are kept. The list element's own attributes, such as "page" and "pages" of a photo list, are thrown away. Callers cannot tell how many pages exist, so they cannot walk through every page of a long list.

Right now parseList clears m_bits, checks answerIsOk, and then scans the stream until it reaches the start element named listName. From there it collects an attribute map for each child element named element. That start element carries the paging info, but the code only uses it to set inList. I want to keep its attributes in a new member as well, filled with the same attributesOf(reader) helper that builds each item. I expose them through a const accessor next to flickrResult. Putting the paging data on the parser means every caller of parseList gets it without a second pass over the XML.

The new map has to follow the same life cycle as m_bits. It is cleared when parseList begins, so a failed answer, which returns before the loop, never keeps the last call's pages. It is cleared again on the path that reports no list or a read error. A test should parse a reply with page and pages and check both values. It should then parse a failing reply and check that the map comes back empty. Callers that page through lists still need a look so they can use this.